Moving a group up or down among its siblings in the group tree sometimes does nothing, or moves it to an unexpected place. This happens when siblings share the same stored sort value, when a value is missing, or when a group was added or dropped since the tree was last filled. The move should always leave the shown order with the two groups swapped, exactly as the user asked, and nothing else changed. Moving should also fail cleanly if either group has already been deleted, and should not silently act on a missing row.

Right now swapSort looks up the ClassSort of each of the two groups and writes each one's value into the other. A missing row or a NULL value reads as 0. This only works when the two values differ and sit in the same relative order as the tree shows them. If siblings share a value, swapping equal numbers changes nothing, so the move appears to fail. If a value is NULL, or a group came or went after the last fill, the swapped values can land the pair somewhere other than next to each other. Nothing checks that a and b still exist.

I'll have the caller pass the siblings in the order they are shown, and I'll assert that a and b are among them. First I call requireGroups for a and b so that a deleted group aborts the move. Then I read every shown sibling's value with one reused statement, selecting ClassSort IS NULL explicitly so that NULL is not confused with 0. If every value is present and strictly ascending, the plain swap is still right and touches only two rows. Otherwise I renumber the shown siblings from 1 in their post-swap order. One alternative is to always renumber, but the two-row update is cheaper and leaves stored values alone when they are already sound. Hidden siblings keep their values, because where they fall does not change what is shown. The callers of swapSort have to change to supply the shown list, which still needs a look.

Tests should cover several cases. With distinct ascending values, only the two rows swap. With equal values, a NULL, or a missing row in the list, the shown order after a refill has a and b exchanged and the rest unchanged. Moving a deleted group is rejected, and nothing is written because the transaction does not commit.